The recovery and rename-failure message boxes hard-code an "OK" button string. Older FAR hosts spell the button "Ok", so these boxes look out of place next to FAR's own dialogs. Single-button boxes should show the host's own wording for OK on every FAR version.

Right now tell() appends "OK" as an extra item and passes a button count of 1 to startupInfo.Message. It sets FMSG_WARNING only when the outcome is neither RECOVERY_UNDONE nor RECOVERY_FINISHED. reportFailure does the same with a five-item array that ends in "OK". Because the literal is ours, FAR never gets to choose the wording. Since FAR 1.75 the host says "OK", but older hosts say "Ok", and our boxes don't follow that.

When a box has only the one button, the simplest fix is to ask the host for it. I'll set FMSG_MB_OK in the flags, drop the trailing item, and pass 0 buttons, so FAR draws its own OK. I'll keep the warning condition in tell() exactly as it is now, just as a flag OR-ed in beside FMSG_MB_OK. Boxes with more buttons than that can't use FMSG_MB_OK, so they need an okButton() helper that picks "Ok" or "OK" by host version. That means two new message ids, MOkOlderHost and MOk. A test should check that n excludes the button, the count is 0, and the warning flag still appears only for the non-finished outcomes.